The test relay that stands in for a stalled database cluster closes the start-ups it is holding when it is told to relay again. A real cluster that stalls and resumes would serve those queued start-ups, so the relay misrepresents that case. Tests of long stalls need the held connections to reach the cluster once it runs again.

Right now CuttingProxy keeps the connections it accepts in Hold mode in held_. When setMode moves to anything other than Hold, it closes every one of them, for Relay just as for Close. That suits a cluster that dies. It does not suit a stall, because a stalled cluster takes the queued start-ups once it runs again. The pool is about to keep an attempt whose start-up has already reached the cluster's machine instead of dropping it, so a new test has to see those held start-ups answered after the stall. If the relay closes them, that test cannot pass and the relay gives a false picture.

I'll move the body that opens a server socket and relays a client out of the accept path into its own join(int client). When the mode leaves Hold, held_ is drained: in Relay each fd goes to join, and in Close it is still closed. The setMode comment has to say the same. The new test should check that the start-ups taken during the stall number no more than the pool's connections, and that once relaying resumes both those start-ups and the requests get served.